If a local Firebird database path names a FIFO or a device instead of a regular file, opening the connection hangs indefinitely, because the engine sits waiting on it. Opening such a path should fail right away with a clear database error that names the path and gives the reason.

Right now TDataConnection::OpenFirebird calls UseFirebirdClient, registers a QIBASE connection and hands the path to the engine without checking what the path is. When the connection is local, meaning the host is empty and the database is an absolute path beginning with '/', the engine opens that path itself. If the path is a named pipe, it blocks there, and the answer timeout does not help because that wait happens before any query runs. Other places in the project (package loading, module loading, the settings file, desktop files) are getting the same guard through RefuseNonRegularFile from SafeRead.h. I'll use that helper here too rather than write a separate stat check, so all of them give the reason in the same words.

I'll only check when the host is empty and the path is absolute. With a remote host, or an alias or relative name, the path either belongs to the server or is resolved by the engine, so checking the local filesystem would be wrong. Any EFileReadError gets turned into an EDatabaseError of the form "Can't open <path>: <reason>", which is what callers of OpenFirebird already handle. I'm not sure how a missing file is treated by RefuseNonRegularFile; the desktop test suggests a missing file is not an error, but I still need to look. A test should create a FIFO with mkfifo and confirm OpenFirebird throws EDatabaseError right away instead of hanging.